The note about how late a frame can be sits above PortLine::Listen, which only waits for stray input and has nothing to do with late frames. Someone reading Listen gets misled, and someone reading NoteLateAnswer misses the timing bound that governs late answers. The explanation should sit with the late-answer handling, and that long comment should be rewrapped to read evenly. Behaviour stays the same.

Right now a two-line comment sits directly above PortLine::Listen. It says a late frame is a sound frame of its address, and that it began at the latest as long before now as its bytes take on the line, at kByteTime each, which bounds how late its instrument was. Listen only forwards to TakeStrayInput with a deadline of now plus the duration, so the comment describes something Listen never does. The comment that matters belongs on NoteLateAnswer. That function already has the long comment listing what a stray frame can be: another master's request, a second instrument's reply, a late answer of ours, or another master's reply. That list is also wrapped unevenly, with one line cut off early after "a second instrument's reply".

I'll drop the comment above Listen and fold the timing bound into the end of the NoteLateAnswer comment as its last sentence. I won't keep it as a separate block, because it qualifies the same "late answer" idea the paragraph already explains. I'm leaving out "is a sound frame of its address" because that paragraph already says which frames count as late. While I'm in there I'll rewrap the paragraph to a uniform width. Only comments change, so no test is needed. Building again just confirms nothing else moved.